Today the auto-close answer book lets several waiting requesters of one generation each take their own entry, and it can throw out another requester's entry when the book is full. A killed requester can also leave its answer semaphore behind.

Requesters still waiting on one unanswered request should share its entry and be woken together. The leftovers of killed requesters should be cleared up. Without this the book fills, and answers and semaphores leak.

In this header, tSemaphore::releaseIfHeld opens "Global\" + name only when the semaphore already exists, adds exactly one to its count, and never creates it. The book is moving to one entry per unanswered request, with a holder count, so the listener now has to wake every holder at once. The stale-entry sweep also needs to drop whatever the platform keeps of a semaphore name whose holders were killed without closing it. I give releaseIfHeld a count that defaults to 1, so existing callers stay the same. I treat a count of 0 as 1, so a caller can never release nothing.

For the sweep I add a second static method, letGoIfUnheld. It opens the name if it exists and closes it again at once, so it makes no semaphore and leaves a held one unchanged. Both methods share the same name-length check and the same "Global\" prefix, so the open logic should be one helper, not two copies. The wrapper class needs the same two signatures, and the shared-objects interface needs wakeRequesters and letGoOfAnswer, keyed by slot. Tests should pin down four things: one release with a count of N wakes N waiters; a count of 0 wakes one; letGoIfUnheld on a missing name creates nothing; and letGoIfUnheld on a held name leaves its count unchanged.